Setting a file's DOS attributes and setting its creation time each start by checking the entry and loading its existing user.DOSATTRIB. The point is to keep the half they don't change. That preparation is written out twice, so the two setters could drift apart and one could start dropping the other's data. I want one shared definition of this step, with no change in behaviour.

Today `setAttributes` and `setCreationTime` in `PosixFileSystem` open with the same sequence. They encode the path and `lstat` it, returning `fail()` if that fails. Then they call `readDosAttrib` into a fresh `DosAttrib`, ignoring its result, so a missing or unreadable xattr just leaves the defaults. After that each sets its own half, either the attributes or the creation time, and writes the whole record back. Because `writeDosAttrib` rewrites everything, this read step is what keeps the other half intact. It is an invariant both setters depend on, so it belongs in one place rather than two copies.

I'll pull it into a small helper in the same anonymous area as `readDosAttrib` and `writeDosAttrib`. It fills `st` and `dos` and returns an error code. Each caller can then bail out with `if (const int rc = ...) return rc;`. That only works if `FileErrors::None` is zero, which I still need to confirm. I'll keep `st` as an out-parameter because `setAttributes` probably goes on to use the stat data. Nothing should change in behaviour. An `lstat` failure still returns `fail()`, and a missing xattr is still tolerated. Tests should check that setting attributes keeps an existing creation time and the reverse. They should also check that a nonexistent path still gives the same error as before.